When the business year setting cannot be read, for example because the settings store is briefly unavailable, the document manager treats it as "not set". It then writes the current calendar year into BUSINESS_YEAR. Around New Year, while the old year is still being closed, this can silently move the closing year's documents into the next year.

A failed read must be told apart from a missing value. A failed read should be logged and should not change the stored setting. Callers that only need a year should still get a usable one.

At present GetBusinessYear trims whatever environment_->GetVariable("BUSINESS_YEAR") returns. If the result is empty, it logs at level 3 and writes the calendar year back with SetVariable. GetVariable has only one way to say "nothing", an empty string, so a read failure and a truly unset variable end up on the same path. That is the root of the problem: the fallback is fine, but persisting it on a failure is not.

I want the read to report failure separately. environment_->ReadVariable returns an optional, and nullopt means "could not be read". I'm splitting the logic into ReadBusinessYear, which returns std::optional<int>. On a failed read it logs at level 4 and returns nullopt without touching the stored value. When the value is readable but empty, it keeps the current behaviour: log and store the calendar year. GetBusinessYear becomes value_or(environment_->Now().Year()), so existing callers still get a year and their signature stays the same. Callers that need to know the year is uncertain, such as anything that stamps or numbers documents, can use ReadBusinessYear and decide for themselves. Which callers need that probably deserves a look. I'm leaving a comment at the failure branch so nobody "simplifies" it back into the empty-value path. Also in this file, the document view conditions switch from TDocConditions/TDocCompare to TListConditions/TListCompare. The document DAL no longer builds its own condition SQL and now uses the shared builder. The other TDocManager call sites need the same rename.

Tests should pin down three cases with a fake environment. First, a failed read returns nullopt from ReadBusinessYear, calls no SetVariable, and makes GetBusinessYear return the calendar year. Second, an empty or whitespace-only value still stores and returns the calendar year. Third, a stored year is returned unchanged.